The EQ pages window test waits on a routing change and on the sync window closing. Each wait has its own hand-picked QTest timeout (15000 ms and 5000 ms). The tests should wait the way the other UI tests do, with a single shared timeout policy. That keeps waits consistent and stops guessed numbers from causing flakiness on slow machines.

In RoutingToTheRearTurnsTheCentreSubPageToTheRearOutputs, the test clicks IDC_REAR_SWITCH. It then calls QTest::qWaitFor twice: first until Panel()->RoutingChangeRunning() is false, within 15000 ms, then until SyncWindow() is null, within 5000 ms. These limits are arbitrary and differ from each other. The other UI tests are moving to a shared helper in ui/Waits.h, so this file should use the same helper rather than keep its own numbers. A longer hard-coded value would still be a guess. A shared default can be tuned in one place.

I include ui/Waits.h and replace both waits with test::WaitUntil on the same predicates. The ASSERT_TRUE stays, so a timeout still stops the test before it checks the page. The two waits are ordered: routing has to finish before the sync window can be expected to close. I keep them separate so a failure shows which condition stalled. I still need to check that WaitUntil's default timeout is long enough for the routing change, which currently gets 15000 ms. The assertions that follow, on CurrentPage() and the centre page being visible, stay as they are.